The setup program links version.dll directly, so Windows resolves that library while the process is starting, before our own start-up code runs. version.dll is not one of the system's known libraries, so a file of that name lying in the same folder as the setup program is picked up instead of the one in System32. Version information about files must keep working as it does now: fixed version data, translations and string values. Whatever version.dll sits beside the installer must never be used. If the system library cannot be reached, reading version information should simply yield nothing, not crash.

Today `VersionInfo` calls `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` in its constructor, and `parse` and `string_value` call `VerQueryValueW`. These are ordinary imports, so the loader binds version.dll when the executable is mapped. Nothing I do at run time can affect that. Not even the new priority-101 constructor that calls `restrict_library_search` helps, because imports are resolved before any static constructor runs. The cause is that the dependency exists at load time at all, so the fix is to stop importing the library and resolve the three functions later.

The code already suggests one approach. Other places used `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` and fell back to a plain load when the flag was rejected. That fallback path would use the default search order again. Those call sites are moving to the shared helpers in system_library, so I use its `system_function(L"version.dll", name)` here too, which probably loads from System32 and keeps the module loaded for the process. I still need to check that it never falls back to a bare name. A small template `version_function` casts the returned address through `void*` so the compiler accepts the function-pointer cast. Each pointer lives in a function-local static, so it is looked up once and initialised thread-safely.

For edge cases, if either size or info lookup fails, the constructor returns early with `buffer_` empty, which is the same state as a file without version resources. `query_value` returns FALSE when `VerQueryValueW` is missing, so `fixed_` stays null and `string_value` returns an empty string. The existing checks on `value` and `length` stay as they are. Lookup failure is not an exception path, because a missing function comes back as a null pointer and is checked.

Other changes go along with this. The link line probably still names the version import library, and that needs a look so version.dll really disappears from the import table. bcrypt is handled the same way: `system_seed` and `temp_folder_name` now go through `random_bytes`, `system_seed` and `choose_temp_folder` catch `std::system_error`, and the UUID gets its version and variant bits set by hand. A test should dump the executable's imports and confirm that neither version.dll nor bcrypt.dll appears. It should read a known system file and get the same fixed version and string values as before. It should also check that the temp folder name is a valid version-4 UUID.